Exporting the text table over an existing file currently swaps in a brand-new file. That probably drops the old file's permission bits and owner, and it turns a link into a plain file. When the problem is a missing folder or a folder standing under the chosen name, the message shows raw system text. I want the export to change only the file's contents and keep the same file. If writing fails, the old contents must stay in place and the user should see a clear German "Dateifehler: …" description.

Today `CExportTable::WriteToFile` writes the rows through a protected virtual `WriteBytes` into a temporary file beside the target, then lets that file replace the target. On failure the temporary file is removed and the text after "Dateifehler: " is whatever description the error carries, which the tests compare against `strerror`. Replacing by a fresh file probably gives the target the new file's attributes, not its own, and it replaces a link rather than following it. It also needs the right to create entries in the folder. I'd rather not patch this inside the class around a `FILE*`. I'm moving all file-system work into a free `WriteExportFile(fileName, text)` that hands the bytes to `platform::WriteFileContents`. It returns nothing on success or a description for "Dateifehler: %s". It touches no user interface, so it could run off the UI thread, and `WriteToFile` stays the place that shows the box.

To hand over whole bytes, I'll add `FormatText`, which joins every `FormatLine`. `WriteToFile` becomes const, and the virtual destructor, `WriteBytes` and `WriteRows` go away. The headers change to `<optional>` and `<string_view>`. With the hook gone, the simulated full-disk test can't stay; that case probably needs a look at the platform level instead. The remaining tests should pin the exact texts "Dateifehler: Der Ordner existiert nicht" for a missing folder and "Dateifehler: Unter diesem Namen besteht ein Ordner" for a directory target. They should also check that the directory's contents are untouched and that no stray entries remain.